The region table generator rejects any source in which a county lies more than 300 records after its province. The lookup will soon scan from a province record to the next province record, so large provinces need to build. A source should be refused only when a region has no province record before it.

Today the lookup reads at most 300 records after a province record. A county 301 records later is never found, so the generator refuses such a source and the build fails. The lookup tests record this: a county at province + 301 resolves only to "山西省 太原市 ". The lookup is changing to scan from the province record to the next province record or to the end of the file, however far that is. Once it does, the generator's distance limit refuses tables the lookup can now search.

I could raise the limit to some larger number, but that only moves the limit to a new value. I drop the distance check entirely and keep only the checks that codes ascend, that each region has its province record before it, and that there are not too few regions. In this file, the header comment changes to match, and the 301 case flips to built. A 900-record case pins down that no hidden ceiling remains. The "too few regions" and out-of-order cases stay refused.